When an image fails to load, a control's image attribute keeps its string, and setting the same string again is ignored, so a file that has since appeared is never tried. A failed load should leave the attribute empty: nothing is drawn, and setting any string, the same one included, tries again.

Today a failed load is recorded twice. LoadAttributeImage sets loadFailed but keeps the string. PaintAttributeImage additionally calls props.Reset() when there is no info. When the load happens outside painting, the string survives with loadFailed set, and SetBkImage's early return on an equal string (it accepts info, loadFailed or empty) swallows a re-set of that string. The ClearImageCache overrides in Control, Progress and Slider2 also clear loadFailed, which lets a failed file be retried without any new string. I want one rule: LoadAttributeImage resets the props when Obtain returns nothing. That leaves Empty() true, so nothing is drawn and nothing is retried, and any new SetImageString starts clean. The flag goes away everywhere, including the ClearImageCache overrides and SetBkImage's condition. PaintAttributeImage then only returns false. It is worth checking that Empty() really tests the string or the file name that Reset clears.

A test should pin down four things. A failed load leaves the string empty. Painting the attribute returns false. Setting the same string afterwards triggers a new load attempt. ClearImageCache alone does not reload a failed image.